The fasteners lesson is spelled "BEVESTIGINGS-artikelen" or "BEVESTIGINGS ARTIKELEN" in different places, and "CILINDERKOP-schroef" is hyphenated in some page texts. Dutch writes these as single compound words. The lesson's captions, prompts and page texts should use the correct spelling consistently.

Right now the sub-menu catalogue gives subject Threads, button 2 the caption u"BEVESTIGINGS-artikelen" at top 1600. The "redo lesson" prompt says "BEVESTIGINGS ARTIKELEN", with a space. The chapter header comments write "Bevestigings-artikelen.", and pages 18 and 25 of the fasteners texts use "CILINDERKOP-schroef", while page 19 already has "CILINDERKOPSCHROEF". I'll join the words in every place: "Bevestigingsartikelen" in the caption and comments, "BEVESTIGINGSARTIKELEN" in the all-caps redo prompt, and "CILINDERKOPSCHROEF" on pages 18 and 25 so they match page 19. Case stays the same except for the caption, which becomes "Bevestigingsartikelen" in mixed case, and pages 18 and 25, where "schroef" becomes upper case.

Only the text changes. The button number and top offset stay the same. The SubMenuLayout test checks the subject 4 caption by exact string, so its expected value for button 2 has to be the new spelling, while the BOORMAAT voor TAPPEN entry stays as it is. I should also search the project for any other copy of the old hyphenated forms.